Opening a file that holds nothing, such as a run of zero bytes, is accepted as an article file today. Every 344-byte record reads as an article with no name, no quantity, no price and no cost, so the empty records take the place of the file assigned before. Such a file, or one whose later records are empty after sound ones, should be refused with the usual "Dateistruktur falsch!" message. The message should name the first empty record, and the previously assigned file should stay in use.

ReadArticleFile walks the bytes in steps of ArticleRecordSize. It asks ArticleRecordFault about each record, and on a fault it clears the list and returns kArticleStructureWrong plus "Datensatz n: " and the fault. A record of zeros probably passes that check, since zero figures and an empty short string are all sound values. It then goes through ArticleFromRecord and DeriveArticleFigures and is appended. A file of nothing therefore loads as a list of blank articles. Emptiness is not a fault in any single field, so I do not want to fold it into ArticleRecordFault. I decide it on the converted TArtikelSatz instead. A record is empty when the trimmed Name is empty and Quantity, UnitPrice and VariableUnitCost are all 0. A name of blanks counts as no name. A record that has figures but no name is still taken.

I compute the record number once per iteration and check fault or emptiness after conversion. If either holds, I clear Articles and return the structure error, a newline, and either the fault line or the empty-record text. That text lives in its own function so the record panel can use the same wording; its refusal probably needs changing so it never writes a record the reader would later reject. The tests should check several cases. A file of twelve zero records must be refused naming record 1. Two sound records followed by zeros must name record 3. In both cases the assigned file name must stay unchanged. The panel must refuse blank or whitespace names with zero figures and still accept a nameless record with quantity 5.